Two managers can currently end up listening on the same metrics port and splitting the requests between them. A second manager should fail to listen on a port that another process holds. An endpoint that fails to listen, for example on a port still in TIME_WAIT after a restart, should keep retrying on later passes.

MetricsServer::start configures the httplib server (timeouts, payload limit, keep-alive) but leaves its socket options at the library's defaults. Those defaults probably set SO_REUSEADDR and SO_REUSEPORT. With SO_REUSEPORT, a second manager's bind on the same port succeeds, the kernel spreads connections across both listeners, and /metrics answers come from whichever process gets the connection. I'll pass an empty set_socket_options callback so no reuse option is set and the second bind fails with an error. The cost is that a port still holding TIME_WAIT connections after a restart also refuses the bind for a while. I could keep SO_REUSEADDR alone, but a plain no-op is simpler, and I'd rather absorb the TIME_WAIT delay by retrying.

To retry, MetricsPublisher::use_settings has to stop returning early when the settings are unchanged but the last listen failed. I'll record the failure in listen_failed_ and treat it as an endpoint change on each pass. The server test currently reuses a port it has just closed. It should take a fresh free_port for the taken-port check and still confirm that the error names the port.